The fast ASCII case-insensitive search for text is slow on text where the letters are spread evenly, or where one letter repeats, because it stops at far too many candidate offsets. It should stay fast on any content and still find exactly the same matches.

Today FindAscii's SSE2 loop checks one byte per offset, the rare byte. It compares that byte against its lower and upper case forms, then runs equalsFoldedAscii on each hit. When no byte of the text is actually rare in the data, such as evenly spread letters, one repeated letter or random bytes, this stops often. I plan to check three positions together: the first byte, the rare byte and the last byte. Before comparing, I OR the case bit 0x20 into the data wherever the folded text has a lowercase letter. That uses a single compare per position where the current code needs two. It also means no non-letters, such as '@' and '`' or '[' and '{', pass the filter, since the bit is set only where the folded text has a lowercase letter. I also add a scanner benchmark for the three data shapes.

The test has to pin down that non-letters one case bit apart never become matches, and that nothing real is lost at block boundaries. So I add '@', '`', '[' and '{' to the alphabet of the piecewise-versus-whole test. I also add texts mixing them with letters, such as "@a[" and "`B{". The split-feeding check then compares results against the whole folded stream.